The key-file and input-parsing helpers sit in the CLI layer, so fuzzers, test tools and other non-CLI code have to depend on the command-line front end just to read a key or manifest file. This parsing should be part of the timelock library so anything can use it without pulling in the CLI.

This fuzzer feeds arbitrary bytes through a held temporary file into zt::cli::read_key_file. Whenever that succeeds, it checks two things. The input size must not exceed zt::cli::input_limit::kKeyFile. And zt::cli::parse_key_hex applied to the whitespace-trimmed input must give the same key. Everything it calls outside fuzz/fuzz_support.h comes from cli/inputs.h and cli/utf8.h, so the fuzz target, much like seal_paste and the vector tests, builds against the CLI just to reach file-format helpers. I am moving those helpers into the library under timelock/formats/input_files.h and timelock/base/utf8.h, in the zt namespace.

For this file the update is mechanical. The includes point at the new headers and the cli:: qualifier goes away. The property stays the same: accepted files respect the size limit, and reading from a file agrees with direct hex parsing. The shared fuzz support header, the test tools and the CLI commands all need the same edit. The existing fuzz corpus and the key-file tests should keep passing unchanged.